Several source files no longer match the project's formatter style. One line is probably past the column limit, and some wrapped call arguments are laid out differently from what the formatter produces. These files should be brought back into line so that formatting checks stay clean and later changes don't pick up unrelated formatting noise.

In `describe`, the signal message is built on one line that is probably too long for the column limit. In `Extractor::extract`, the timeout `failure(...)` call breaks its string concatenation across several lines, aligned under the start of the message string. The formatter would instead break after `FailureKind::Timeout` and keep the whole message on one continuation line. The same pattern shows up elsewhere: the `too_large` lambda in `ZipArchive::read`, the `ELOOP` branch in `read_document`, and the `ZipArchive::read` signature, which fits on one line. I'll take the formatter's output as it is rather than hand-tune the breaks, so that reruns stay stable.

This is purely a layout change. The message texts, the `FailureKind` values and the control flow stay exactly the same, so I'm not adding any behavioural test. What needs to hold is that the formatter reports nothing left to change on these files, and that any existing tests matching "took longer than … ms" or the signal description still pass untouched. I should still check the rest of the tree for other files that drift from the style.